The benchmarks each print their result in their own ad hoc sentence. Some give a median, some add a max or a file size, and the goal is written in a different way every time. If the export never finishes, the workbook benchmark still reports a number. Each benchmark should instead print one uniform result row with its median, goal and unit, so the results can be read and compared side by side. A run that never reaches its end point should fail instead of printing a meaningless figure.

Right now the workbook-export benchmark runs five times. Each run measures from the printer's last reply byte to the `finished` time point; after the runs it sorts `times` and prints the middle element in a hand-built printf. That line also mentions the 50 ms that end the burst and the size of the saved `_ZR40_Report.xls`. The file size comes from whichever run happened to see it last, and it says nothing about speed. If the "Finish outputing EXCEL file." line never arrives, `finished` stays at a default time point. The subtraction then yields a huge or negative duration that ends up in the median without any warning.

I want every benchmark to print through a shared row printer. For this one that means `PrintUnderRow` with a label built from `MedianOf(kRuns)`, the value `Median(times)`, a goal of 300, zero decimals, the unit "ms", and the 50 ms burst ending as a note on the floor. The other benchmarks are moving to the same shape, so I drop the size tracking. The sort and the `<algorithm>` include also go, since the median helper does the sorting. I'm not keeping the file size as an extra column, because it would make this row differ from the rest.

For the failure case, I check for a default `finished` inside each run, right after the record search completes. If it is still unset, I write "the export did not finish" to stderr and return 1. This matches how the start-up and load benchmarks now bail out with an error instead of reporting garbage. The report files are still removed on every run. A check worth keeping is that a run where the export never finishes makes the program exit with 1.